If someone signs out while the system keychain is not answering, and the app then quits, is terminated or is killed before the keychain answers, the stored sign-in stays in the keychain. The next launch can then restore that sign-in, so a clinician who signed out finds the app signed in again. A sign-out should hold across launches however the previous run ended. The next launch should come up signed out, refuse recording, and finish removing the leftover sign-in from the keychain. The installation's own identifier in the keychain should be left alone.

Today a sign-out takes effect in the session at once, and the keychain removal is retried in the background until the keychain answers. That retry exists only inside the running process. The keychain is the only place that says whether someone is signed in. If the process ends while the keychain is stuck, the access token, account and refresh token are all still there, nothing remembers that they were meant to go, and the next launch restores them. Quitting, SIGTERM and SIGKILL all end the retry, and SIGKILL gives the process no chance to do anything.

The fix is to remember the owed removal somewhere other than the keychain, because the keychain is what is stuck. The application's settings file is a good place. The flag has to be written by the time the sign-out shows, not at shutdown, so that a kill cannot lose it. At launch, a set flag means signed out, whatever the keychain holds. The launch then carries out the removal and clears the flag once the keychain confirms it. Holding the quit until the keychain answers would hang the app and still fail on SIGKILL, so I am not doing that. The API and session need to be told which settings file to use. In tests that points at a temporary directory, and the unit tests in the service layer need the same wiring.

For this executable-level test, I need a process whose sign-out I can drive and then end in each of the three ways. The real tray executable is awkward to sign out from a test, so I am adding a small session child. It runs the application's model without widgets, in its own process and in the executable's environment. It takes the API base and the recordings folder as arguments and talks over stdin and stdout: it prints "signed in", accepts "sign out", prints "signed out", and accepts "quit". The build has to define VELMORA_SESSION_CHILD with the child's path, and the child target itself still needs writing. Its wrapper kills the process on destruction so a failed assertion leaves nothing running. It waits up to 60 seconds for each line and reports a mismatch through EXPECT_EQ.

The test freezes the keychain daemon with SIGSTOP before sending "sign out". A scope guard sends SIGCONT if an assertion bails out early, so the daemon is never left stopped for later tests. After the child has ended and the daemon has resumed, I assert that the keychain still holds exactly access-token, account and refresh-token, leaving out the install ID. That check proves the keychain really never carried out the removal, so the rest of the test is testing the right thing.

Then the real executable launches. It must reach the tray, and within 30 seconds the keychain must hold no sign-in items and the settings key must read false. The check reads the file at Velmora/VelmoraCapture.conf under the settings home through QSettings. Pressing the shortcut must produce a new notification carrying HotkeyController::signedOutBody, counted against the number before the launch because notifications build up across the loop. No recording may be stored. The app is reset at the end of each pass.

Running all three endings in one loop under SCOPED_TRACE covers the cases where the app gets no chance to clean up, as well as the clean quit. Signing in again at the start of each pass makes every ending start from the same state.